Two drive-side behaviours need to be guaranteed and kept from regressing. First, when a disc has been opened but a later sector cannot be read, for example a directory whose first block lies far past the end of the disc, the command must end as a failed run and report the unreadable sector with the Windows message. A listing that quietly succeeds is wrong. Second, when reading through ASPI, waiting for a request to finish must sleep between checks rather than spin on the status byte. Spinning burns a CPU for the whole life of every request.

The drive-side tests already check that a failed read of sector 0 prints "Could not read sector 0. Drive not ready." and gives kExitFailed after one 500 ms retry sleep. That covers a failure at the open only. Nothing pins what happens when the volume opens fine and a later read fails. I can reach that case with OperaImageBuilder: the root holds a directory "FAR" whose first-block field is 5000, so the image is small but listing "FAR" asks for sector 5000. I expect kExitFailed and exactly "Could not read sector 5000. Drive not ready." on the error stream. That tells me the error from a deeper read reaches the session's exit status and isn't swallowed by the walk. Whether the current code already does this still needs checking against the run.

For ASPI, I build a DriveSide over an AspiMachine with the test library. I set the support word 0x101 and add one CD-ROM that maps to D:, since version 4.10.1 takes letters from the library's disk information. The image is numbered, and each request takes 20 ms to complete, so the transport really does have to wait. I call clearCalls after select so that only the read's own sleeps are recorded. I'm not measuring wall time or counting status polls, because both would be fragile. Instead I assert through the OS facade: there is at least one sleep, and every sleep is 1 ms. A spinning wait would record no sleeps at all, so the non-empty check catches it.

The Each(1u) check also rules out the 500 ms retry sleep, so it confirms the read succeeded on the first try. The size and first-byte checks confirm it returned block 2's own data. I guard the size with ASSERT_EQ before indexing the block, matching the tightening done in the reader tests. The file needs the ASPI test-support header for TestAspiLibrary, NumberedImage and the control constants.